SHA-256 hashing of update payloads is slower than it needs to be, and for large images the time spent hashing shows up in the update. The block compression function does the message schedule expansion in the same scalar integer stream as the rounds, so the two compete for the same execution units. I want each block compressed noticeably faster on common processors, with exactly the same digests as today, no change to how callers use the engine, and code that still builds for every target we support.

Right now CompressBlock loads the sixteen big-endian words into a ring w[16] and runs EightRounds eight times. The first two calls skip expansion; the loop over first = 16, 32, 48 expands each schedule word in place through ScheduleWord, using the scalar SmallSigma0 and SmallSigma1, right before the round that consumes it. Every expansion step therefore sits in the same integer dependency chain and issue slots as the round arithmetic, and that is where the time goes.

The schedule has no dependence on the working variables, so it can run ahead. I plan to hold the sixteen words as four 128-bit vectors using the compiler's vector_size extension and compute four new words at once. For words t to t+3, W[t-16] is the oldest vector, W[t-15] and W[t-7] are one-lane shifts across neighbouring vectors, and W[t-2] is the tricky part. Only the first two lanes can take it from the newest existing vector; the last two need the first two new words. So NextWords does a first pass with lanes 2 and 3 of the σ1 input set to zero, which adds nothing because σ1(0) is 0, then a second pass that feeds the two finished low lanes into lanes 2 and 3. The vector shifts act on unsigned lanes, so they are logical, and rotations become shift pairs.

To keep the vector work off the round chain, I add the round constants as well and store word plus constant into a sixteen-entry buffer, input. Each group of four rounds reads its four entries and, unless this is the last sixteen rounds (first below 48), overwrites them with the values for sixteen rounds later. The reads come before the writes, so nothing gets clobbered early. FourRounds has to take over the renaming that EightRounds did: after four rounds the names have turned half way, so the argument rotation depends on n % 8. Since first is always a multiple of sixteen, passing 4 * q gives the right parity. The index sequence in SixteenRounds unrolls the four quads with constant indices so the vectors can stay in registers.

I could write SSE or NEON intrinsics, or use SHA extensions behind runtime dispatch. Both are tied to a platform and need fallbacks. The generic vector extension lowers to whatever the target offers and still works without SIMD. The cost is a GCC/Clang dependency, and the file already leans on that through gnu::always_inline. I should still check that every configured compiler accepts __builtin_shufflevector. The scalar SmallSigma helpers become unused and go away, and <utility> is needed for std::integer_sequence. Copying the vector into the buffer with memcpy keeps the lanes in element order whatever the byte order, but kRound must stay a plain array indexable up to round 63.

Edge cases are mostly in the schedule boundaries. The first sixteen inputs come straight from the loaded block, the final quad group must not write past round 63, and the state addition at the end is unchanged. Any off-by-one in a shuffle index would corrupt the words from round 16 on, which every block uses, so even short inputs would hash wrongly.

Tests should pin the standard vectors: the empty string, "abc", the 448-bit two-block message and a million 'a' characters. They should also check multi-block inputs fed in uneven chunks through the engine, and compare this compression against a straightforward reference on many random blocks. That catches a wrong lane in the W[t-2] dependency, which only shows up in rounds after the first expansion.